Three of our run tests each keep their own private copy of the same helper that reads a whole file into a string, and several tests count pixels of a region that pass a colour test. I want one shared place for this, so the copies stop drifting and new tests can simply reuse it.

Today the editor run test, the editor toolbar test and the game run test each define an identical ReadFile in an anonymous namespace. It opens the file in binary mode and drains it through istreambuf_iterator, so a missing file gives an empty string. The test-support header already holds shared image helpers such as LitPixels and DifferentPixels, so I am putting the reader there as ReadWholeFile. I keep the behaviour exactly as it is, empty on failure, because callers like the game run test depend on that with ASSERT_FALSE( script.empty() ). The three local copies go, and their call sites switch to testsupport::ReadWholeFile.

While I am in the header, I am also adding a generic CountPixels. It takes a half-open rectangle [x0, x1) by [y0, y1) and a predicate on red, green and blue. It works out the byte step from bitsPerPixel / 8 and indexes rows by widthPx. This lets helpers like StarPixels, which counts star-yellow pixels, probably be written in a few lines instead of a hand-rolled loop. CountPixels does no bounds clamping, so callers have to pass a rectangle inside the image. It also reads three channels, so it assumes at least 24 bits per pixel. The existing tests passing unchanged is the check that matters here.